The painted hill scene has two visual problems. First, the hill runs straight down to the bottom edge of the picture everywhere except at its lakeside tip, so it looks pasted on. It should end in a ragged, darkened waterline a few pixels above the bottom, with the lake showing through underneath. Second, the cabin's roof is a bright red that competes with the evening sky and barely separates from it. It should be a deeper, darker red with a firmer outline and a visible shadowed eave, so the cabin stands out against the background.

Today paintHill computes the hill's coverage for each pixel from two distances. One is `below`, the distance under hillTop(x). The other is `shore`, which is shoreLine(x) − y, the diagonal line 201 + 1.5x under which the hill's tip turns into lake. Coverage comes from the smaller of the two, softened by half a pixel. Nothing limits the hill from the bottom, so everywhere to the right of the diagonal the grass runs to the last row of the image. That is why the hill looks glued to the frame instead of resting in the water.

The code already has a good pattern for this: the shore value acts as a signed distance whose edge gets antialiased. I'll add a second bound, a waterLine(x) near y 236, made ragged with fbm plus a slow sine so it doesn't look ruled. Then `shore` becomes the minimum of the old diagonal distance, renamed `bank`, and waterLine(x) − y. The existing skip test and the cover calculation pick up the new edge with no other change, and because the coverage comes out as alpha, the lake painted behind shows through below it. The sandy beach band has to keep keying off `bank` alone. If it used the combined minimum, a 24-pixel stripe of sand would run along the whole bottom, which is wrong because that edge is a grassy foot, not a beach. For the foot I'll darken the colour instead. Within 3 pixels of waterLine the shade factor falls from 1 down to 0.5 at the line, which reads as wet, shadowed earth. More than 3 pixels above the line `wet` is at least 3, so the clamp leaves colours unchanged there. Pixels below the waterline have negative wet, but they are already dropped by the shore < −0.5 check, apart from the half-pixel fringe, where 0.5 shade is fine.

One thing to keep an eye on: the fbm term can move waterLine by up to about 6 pixels, assuming fbm returns values in 0..1. That keeps the line between roughly 228 and 238, and it needs a check against the picture's height so the line actually lands inside the frame. I'm assuming the lake layer is drawn under the whole bottom strip. If it only covers the tip area, a transparent band would appear, so that also needs a look where the layers are composited.

For the roof, the gradient currently runs from (236,60,40) to (140,18,14). That is brighter than the sunset sky, so the roof blends into the sky instead of sitting against it. I'll darken it to a range of roughly 170 down to 106 in red and make the outline nearly black (40,8,6). The sunlit verge goes to a softer (236,130,96) at 1.5 px and moves slightly inward so it stays inside the darker outline. I'll also add a dark line along the eave at y 116.5, spanning the roof's base from 156 to 258, so the underside reads as shadow and the roof separates from the walls.

A test, probably a rendered-image check, should confirm several things. Pixels just above the bottom edge on the right side are transparent. Pixels well above waterLine keep their colour. The beach band still appears only near the diagonal shore. The roof's sampled colour is darker than the sky behind it.